The registry keeps no record of who did what. There is no way to see who added reports, rebuilt, changed accounts or read through serve, or when they did it. Admins need an audit log they can query by person, by machine and by time, so they can account for changes. Each write should carry its actor and the way it came in, whether that was a command or a route. Users should reach this through a new `audit` command.

Today the Registry class carries a store and the find state, but nothing about who is acting. Adds and rebuilds go through an Adder made by Registry::adder, and that adder has no idea of a sender. The command layer already resolves an actor through cli_actor. That name goes no further than the permission check. So the registry header needs three things. The first is a set_actor(who, how) setter whose who_/how_ members the adders can read. The second is audit(const AuditQuery&), which returns AuditEntry rows in id order after query.after, read in one snapshot so paging is consistent. The third is log(entries), which appends rows in a transaction of its own, for reads through serve that have no write transaction to ride on.

The adder's rows should be written inside the batch's own transaction, not through log afterwards. That way no report is ever stored without the row that names it, and a rollback throws away both. Per-report senders (item.who) should override the registry-wide actor. Accounts write their own row inside the account change's transaction, except for a held copy. Tests should pin down these points. A rolled-back batch leaves no audit rows. A stored batch gets one row per sender, with a deduplicated list of machines. Paging by after returns rows in id order.